Today `kivdb report` only works on a run that has already been loaded into a database, given with --db or --pg. To look at a freshly converted trace directory, a user first has to load it somewhere, even though the directory's table files already hold everything the report needs. The command should also accept a converted directory, or its kiv.<runid>.sql script, and report straight from it. The terminal summary, the JSON and the HTML page must be byte for byte what the loaded run would give. Separators given at conversion time must be honoured, and errors must be clear.

The report command's parser accepts a target option, --run, -o, --json and --top. Anything else is an unknown argument, and without a target it throws "--db FILE or --pg CONNINFO is needed". It then builds the report from `run_source::of_database`. The `run_source` struct already has room for a directory and separators, so the report builder can probably take a directory source. What is missing is a way to reach it from the command line.

I plan to let a single bare, non-dash argument name the directory or its script. The command then takes exactly one of a directory and a database target, and both or neither is a usage error. I'll collect -sd and -sf through a new shared `take_separator_option`, so they are read the way kiv reads them. A directory source still takes --run, but the run id must be the directory's own. A mismatch should fail with "run 9 is not the run of DIR (run 4711)". A directory without a kiv.<runid>.sql script should fail with a message naming that script. Those failures come as `load_error`, which reports through `message()`, so the command needs its own catch for it ahead of the generic one. Reporting through the existing builder, rather than loading into a temporary SQLite file, avoids a scratch database. But it means the in-memory rows must give exactly the figures the SQL queries give, and that is what the tests must pin.

In this test file I want a broad equivalence check. `check_directory_reports` goes over every run in `all_runs`. For each run it builds the report both from `directory_rows(root / runid)` and from the database. It then compares the JSON, and the HTML with a plain equality, since a page mismatch would flood the log with the whole page. I pass a large top (1000000) so every entry is rendered and nothing hides behind truncation. It needs the fixture's root, so I'll add a public static `root()`. This check runs within `check_all_runs`, so it runs against every backend that suite covers.

The existing runs are hand-written and narrow: one has no locations, malloc ids or call flow, another shares a pid. I'll add run 4718 made by kivgen with 8000 records and seed 5, which exercises every record type. I'll convert it and add it to both `csv_runs` and `all_runs`. That also changes the run lists in the "several runs" and "not in the database" error strings, which must now end in 4718.

For the command itself, I'll extend the report command test. Reporting run 4711's directory with --json, --top 100 and --run 4711 must print what the database report prints, up to its "\nReport: " line, and must write the identical JSON file. Naming the script must succeed. Asking for --run 9 on that directory must fail with status 1 and the exact message. Giving a directory together with --db must be a usage error (status 2). The scratch root, which has no script of its own, must fail and mention "no kiv.<runid>.sql import script".

Elsewhere, the image-recording tests should compare directory JSON with database JSON, and the cut-run tests should check that a cut directory's report says what is missing just as the loaded one does. In the image splitter, `label_columns` and `restart` probably support the rows reader reusing the splitter per table. How they interact with `directory_rows` still needs a look.